The fake service that the end-to-end tests run against cannot answer any debugger or cluster calls. It has no way to list, fetch, create or delete debugger configurations, report debugger results, stop debugger jobs, or give cluster totals, request figures and per-node info. Until it can, the CLI commands that use these calls cannot be tested end to end.

Today Service holds a JobStore, a PipelineStore, a FaultTable and last-request tracking. It offers handlers such as ListPipelines and OpenTerminal, plus a control API for faults, and nothing for debugger configs or cluster figures. I am adding a DebuggerClusterState member, kept in its own header, beside store_ and pipelines_. I also declare one Reply handler per call: config templates, list/get/create/delete of configs, the config for a job, the debugger result, stopping debugger jobs, cluster totals, request info and node infos. I could have put all of this into JobStore, since job-level config and stop touch jobs. But a separate state object keeps the job store focused, and it matches how pipelines got their own store.

The handlers still have to be defined, and they still have to be routed from whatever maps request paths to methods. That part needs a look. They probably should go through the fault table the way the existing handlers do. Some commands, probably the delete and stop ones, ask for confirmation, so the e2e harness gains RunOxtAllWithInput to feed standard input to oxt-all. Tests should pin these down: a created config shows up in list and get, and is gone after delete. An unknown config id gives an error. The cluster figures come back stable.